The engine parses variable assignments given on the command line, but they never reach the script's variables, so a user cannot override script values when launching. The reserved thread-progress variables (KVOR_thProgress, KVOR_thMax, KVOR_thMin, KVOR_thProgressText, KVOR_thFinished, KVOR_thCancelled) are also not defined before the script runs, so dialogs that poll them while background work runs see nothing useful. Command-line values should take effect for the run. The progress variables should start at sensible defaults (progress 0, range 0–100, not finished, not cancelled). Silent mode should keep suppressing error boxes.

Right now EngineRun's setup copies command_line.silent into a plain bool on Engine, and Engine::ShowError checks that bool. The parsed command_line.variables are ignored. After CompileScript, nothing resets any variable state or seeds the progress variables that background workers write and dialogs read. Engine has no variable store of its own yet. I'm adding a vars::VariableStore member called variables and moving silent into it, so there is one place that owns run-time variable state. The bool field goes away. A silent() accessor forwards to the store, and ShowError calls silent() instead of reading the field.

Order matters. The command-line overrides are recorded on the store during setup (SetOverrides), but they are only applied by InjectOverrides inside the kvor phase, after RemoveResumeEntry and RegisterCommandHeaders. Before BootStrap I clear the store's manager and define the reserved progress variables with the "Pre-Initialization" origin. The clear has to come before that seeding, and the seeding before the injection. That way a user who passes something like KVOR_thMax on the command line wins over the default and is not wiped out. I also want to confirm that Clear() on the manager leaves the stored overrides and the silent flag alone; if it doesn't, they will have to be set again after clearing.

Every other reader of Engine::silent has to switch to the method. The startup test helper's ScriptOf entries now take a third field, so PlainScript gets an empty string for it. Tests should pin down three things. The reserved names hold their defaults after startup. A command-line variable overrides a script-independent default. A silent run still shows no message box and still writes the full trace.